The command-line rules are stricter than needed. Passing --frames together with --render-pose is rejected with "--frames is an option of --render-gait", and --friction insists on an "on or off" value. Both rules should go, so these combinations no longer fail as usage errors. The usage-error tests must then match what the tool really accepts.

The parameterised usage suite checks that bad invocations exit with a given code and print a message. Two of its cases cover rules that are about to be dropped. BadFriction expects exit code 2 and "on or off" when --render-gait gets "--friction maybe". OptionOfAGait expects exit code 2 and "--frames is an option of --render-gait" when --frames is given with --render-pose. Once the parser stops enforcing these, both cases would fail, so they must leave the suite. RepeatedOption becomes the last entry, which means its closing parenthesis moves onto that line.

The real work is in the argument parser, which I still need to open. I have to find where --friction's value is parsed and where --frames is tied to --render-gait. I will probably make --friction a bare switch or drop it, and let --frames through or ignore it under --render-pose. Whatever I choose, the remaining cases must keep passing unchanged: NoFrames still needs "--frames 0" rejected, and RepeatedOption still needs "--dump is given twice". A positive test that --render-pose now accepts --frames would also be worth adding.